Shell, the GUI layer, currently installs the process's Unix signal handling (SIGTERM, SIGINT, SIGHUP) itself. That is a process-wide concern and belongs with the program's entry point. Shell should only build windows. A logout or kill must still close the main window normally so the settings are saved.

Right now Shell::FormCreate builds a UnixSignals for SIGTERM, SIGINT and SIGHUP, keeps it in m_signals, and connects its received signal to TFormZARVIK_Mail::closeBySignal. So every Shell takes over those signals, including each Shell a test builds. That doesn't fit a class whose job is to read settings, start the monitor and make the windows. I'll remove the member, the forward declaration and the includes from Shell. In main, right after constructing the Shell, I'll create a const UnixSignals and connect it to shell.FormZARVIK_Mail(). Because it is declared after the Shell, it is destroyed first, so no signal can reach a form that is already gone. Monitor's header now lives under monitor/, so Shell's include changes with it.

The test harness has to wire signals the same way main does, or signal tests would stop closing the form. It will hold its own UnixSignals and reset it before the Shell in tearDownWindows. A test should send SIGTERM, or SIGINT or SIGHUP, and check that the window closes through the normal path and the settings are written.